The test shim that fakes file-system failures and counts flushes misses two calls the stick-writing code now uses. Renames made by name inside a folder held open bypass the injected rename failures, and on systems without syncfs the stick is flushed with sync, which the shim neither counts nor reports to the flush hook. Tests that fail a rename by its destination path, or watch for the flush, must work the same on every path the copy code takes.

Today the shim intercepts mkdir, rename, fsync and syncfs. It asks Fails whether to fake an error, then forwards to the next definition found through dlsym(RTLD_NEXT, …). syncfs also calls g_at_flush when that hook is set. Once the copy code opens the stick's folder and calls renameat with a bare name, Fails is never asked. A test that injects a rename failure by whole path then sees the rename succeed. The same happens when the platform has no syncfs and falls back to sync: the flush hook never runs and no flush is counted.

I'll add a renameat override that turns the destination into a whole path before asking Fails under the same "rename" key, so tests keep naming paths and never see folder descriptors. If the folder is AT_FDCWD or the name starts with '/', the name is used as given. Otherwise I read /proc/self/fd/N with readlink, into a 4096-byte buffer capped one short, and append "/" and the name. If readlink fails I fall back to the bare name and accept that it may not match. Tracking which descriptors point to which folders would need open and close overrides too, which is much more machinery for a test shim. I'll also add a sync override that bumps g_syncfses, runs g_at_flush and then calls the real sync, so a sync-only build looks like a syncfs flush.

Tests should show two things. First, a rename failure injected on the destination's whole path makes a copy fail when it renames inside an open folder. Second, a copy that flushes with sync still triggers the flush hook and the count the existing tests check.